The reader connection still carries read-bookkeeping state, namely a byte count, a pending-read flag and a preparsed descriptor pointer that is freed by hand. This state is awkward to keep right across close and reset. I want it gone or owned automatically. The fuzz harness then has to stop depending on the byte count and still keep its other invariants.

ReaderConnection is losing BytesRead and bReadPending, and pPreparsedData becomes an owning UniquePreparsedData. CloseReader then just resets the device and the descriptor and clears the reader path, with no cancel-read step. This fuzz harness has one dependency on the old state. In ReadOneSwipe, after PollInputReport succeeds, it checks that reader.BytesRead does not exceed Caps.InputReportByteLength. With the field gone, that check cannot compile. I don't see anything on the connection that can take its place, so I am dropping the check. I am also taking "a read claims more bytes than it asked for" out of the header comment's list of traps, so the comment matches what the harness really checks.

The other invariants stay as they are. These are the check after an open against declared report lengths, the check that decode success agrees with empty LastErrorText, the text-size check and the closed-after-failure check. The tests now check the contents of InputReport instead of a byte count. For the harness itself, building and running the fuzzer corpus without new traps is enough.